The code that holds reply bytes between libcurl's write callback and the reader's Read calls is spread through the HTTP transfer class as raw pointer, capacity and two index fields, with allocation, compaction and copying done by hand in two places. It is hard to follow, and it can't be tested without driving a real transfer. I want that logic pulled into a small, separately testable piece with exactly the same behaviour. That means the same lazy allocation without zero-fill, the same pause when a delivery doesn't fit, the same out-of-memory error, and the same partial reads.

Today HttpTransfer keeps unread reply bytes in received_, a unique_ptr to an unzeroed array, plus receivedCapacity_, receivedStart_ and receivedEnd_. OnReplyBytes returns 0 for an empty delivery. When bytes are already held and held plus n exceeds kReceiveBuffer, it pauses with CURL_WRITEFUNC_PAUSE. If the delivery would run past capacity, it either allocates a new array sized max(held + n, kReceiveBuffer) with nothrow new, returning CURL_WRITEFUNC_ERROR if that fails, or memmoves the held bytes to the front. Then it appends and calls Touch. Read checks whether start equals end to decide that nothing is buffered, and copies out min(size, held), advancing the start index.

None of that bookkeeping has anything to do with libcurl or WinINet error codes, yet it only runs inside a live transfer. I'll move it into a ReplyBuffer type constructed with kReceiveBuffer. It gets Held(), Give(buffer, size) returning the count copied, and Take(data, n) returning an Offer of Taken, Full or NoMemory. The callback then just maps Full to a pause and NoMemory to a write error. Read asks Held() where it compared indices before, both before and after Drive, and the Drive predicate does the same. I'm not switching to std::vector, because growing it zero-fills, and the old comment stresses that a short reply should touch only a page of the buffer. A ring buffer would avoid the memmove, but it changes how a delivery larger than the free tail is stored, and this step is meant to keep behaviour identical.

The edge cases have to survive exactly. An empty buffer must accept a first delivery larger than kReceiveBuffer by allocating at that size, since the Full check only applies when something is already held. A zero-length delivery must still return 0 and must not refresh the idle timer, so Touch now runs only when n is nonzero. Compaction must preserve byte order. Allocation failure must leave the held bytes intact. Bytes that arrived before a failure are still read first, because Read drains Held() before it looks at result_.

Around it, the header includes the new ReplyBuffer header and drops <memory>. The source file drops <new> and keeps <algorithm> and <cstring>. The new header and source need adding to the build, and I still need to check whether anything else touched the old fields.

Tests on ReplyBuffer alone should pin down several things. An empty buffer allocates nothing. The first Take of less than capacity is Taken. A Take that would overflow while bytes are held returns Full and leaves the contents unchanged. An oversized first Take is accepted whole. Give returns partial counts and advances. A Take after a partial Give compacts and keeps order. A zero-length Take is Taken and holds nothing.